The movie progress line's time-left estimate is unreliable. Each frame is weighed only by a single estimated work number, and the line shares that work out against the elapsed time, so frames whose real cost differs from that estimate throw the figure off. The estimate should come from how long the frames already made actually took. That lets users judge how long a long --movie run still needs.

Today frameWorks returns a vector of WorkEstimate::pictureWork values, one per missing frame. It returns an empty vector when the job is quiet or stderr is not a terminal, and it checks the stop flag before each estimate. MovieProgress keeps prefix sums of those works and turns elapsed time and work done into seconds left through its static secondsLeft with render and encode Parts. That assumes one fixed rate of seconds per unit of work. A frame's time, though, is partly its iterations and partly a per-pixel cost for colouring and the PNG stream, and one blended estimate cannot tell the two apart. I want a FrameClock that holds each frame's estimated iterations and the pixel count of a frame, is told each frame's real time through made(), and fits the rate from the frames already made. This means estimating raw iterations with pictureIterations rather than pictureWork, and passing width times height as the pixels.

One edge case: when no line is shown, the vector is now sized to frames.size() and left as zeros, not returned empty. The clock therefore always knows how many frames there are, and the estimation pass is still skipped. The stop check stays inside the loop. MovieProgress's constructor changes to take the clock, and its old secondsLeft and Part go away. A benchmark should pin down the quality of the estimate: it takes the worst relative error of the shown time left against the real time left over a 48-frame zoom, counting only points from a tenth of the run onward and while at least half a second is left.